When a build lacks the Google or Microsoft client id, the "add account" sign-in items just sit greyed out with no explanation. That happens in the menu and on the welcome screen. Users can't tell whether the item is broken, busy or simply unsupported. Each disabled sign-in item should say why on hover, and the welcome screen should also state the reason under its buttons.

Right now `AddAccountItems::update()` enables the Google and Microsoft actions only when nothing is signing in and the build's `infoPlistString` has the matching client id. A missing id and a running sign-in both give the same grey item, with no hint. The missing id lasts for the whole process, so it deserves an explanation. A sign-in in progress clears itself and doesn't need one. I'll add a public `unavailableReason(item)` that returns the provider's not-configured text from the sign-in flows, or an empty string for a usable item or for IMAP. It should be public because the welcome view has its own buttons and needs the same text for their tooltips and for a note label below them.

`update()` then loops over both sign-in actions. It enables an item only when no sign-in is busy and the reason is empty. It sets the tooltip to the reason, or to the item's title otherwise. QMenu hides action tooltips by default, so when the host is a menu I turn `setToolTipsVisible` on. Tests should pin down a few things: with an id removed, the item is disabled and its tooltip carries the provider's text; with an id present, the tooltip is the title; IMAP never gets a reason; the welcome note is hidden when both ids exist.